The rule for how many components a point-type parameter has (2 for Point2, 3 for Point3-style types, 4 for Point4-style types, none otherwise) is written privately inside the parameter get/set code. Other code that converts points needs the same answer and risks drifting from it. One shared definition is wanted, so every place agrees on vector sizes and GetParam/SetParam keep behaving exactly as they do now.

Today GetParam and SetParam call a file-local helper, Components, in an anonymous namespace. It returns 2 when BaseParamType(type) is TYPE_POINT2, 3 when IsPoint3ParamType holds, 4 when IsPoint4ParamType holds, and 0 otherwise. The 0 is what lets non-vector types skip the point branch. GetParam uses the count to pick GetPoint2, GetPoint3 or GetPoint4 and widen the result into a Point4. SetParam needs a list with at least n entries and returns false when it is shorter. No other file can reach this helper, so any other code that needs component counts has to copy the logic, and the copies can diverge.

I plan to delete the local helper and call a shared ParamTypeComponents from both places. That only works if the shared version keeps the same checks in the same order and still returns 0 for non-point types. I still need to confirm it is declared in a header this file includes and that its results match for every type, tab variants included. Adding it to this file's own exports would fix the visibility problem but would leave the rule split across files, so one shared definition is the better choice. Tests should round-trip Point2, Point3 and Point4 values through GetParam and SetParam, check that a list that is too short is rejected, and check that int, bool and other non-point types are handled as before.